Several music tests skip themselves quietly when the General MIDI soundfont (fluid-soundfont-gm) is not installed, and one also skips when the title song is missing from the source tree. A green run can therefore hide that none of the synthesizer rendering was checked. A missing package should instead make the test fail with the package name and the path it looked for, unless the developer explicitly asks to skip that package by name through NIMBULON_SKIP. The same should hold for the other optional tools the suite relies on (python3, abcmidi, PostgreSQL, private mounts), so untested code is always a deliberate choice.

In this file, each of the four tests that need the synthesizer begins by checking whether midiplayer::Output::kDefaultSoundFont exists. If it does not, the test calls GTEST_SKIP, each time with the note "no soundfont". RenderIsRepeatable also skips when data/title.mid is absent from the source directory. A skip reads as a pass in most summaries, so on a machine without fluid-soundfont-gm the song level checks, the repeatability check, the comparison of the cut game soundfont against the full one, and the no-tempo render all go unexercised and nobody notices.

The soundfont and the title song are different cases. The soundfont is an external package, and a developer may reasonably lack it and choose to go without it, so that absence should fail by default and skip only when the developer asks. The title song lives in the repository's data directory. If it is missing, the checkout is broken, and no opt-out should excuse that, so I turn it into ASSERT_TRUE with the path as the message.

For the soundfont I use one shared helper, a NIMBULON_REQUIRE macro in support/Prerequisite.h. It takes a package name, the condition, and a detail string. Each test could read the environment itself, but the same decision is needed across the output, BGM, MIDI comparison, MD5, storage and save-fault tests. Doing it once keeps the package names consistent ("fluid-soundfont-gm", "python3", "abcmidi", "postgresql", "private-mount") and keeps the NIMBULON_SKIP parsing in one place. It has to be a macro rather than a function, because GTEST_SKIP and the failure must return from the calling test body or SetUp. For the detail I pass the soundfont path itself, so the failure message says where it looked, which is more useful than "no soundfont". The later checks in EverySongRendersExactlyAsWithTheFullSoundFont, which already assert that the cut soundfont exists and is under a quarter the size of the full one, stay as they are.

One edge case is a fixture SetUp, such as OutputSynth in another file. The requirement there has to stop the test before out.open() runs, which a return from SetUp after a skip or failure does; I should confirm the macro behaves that way inside SetUp as it does inside a TEST body. For PostgreSQL, only "not installed" goes through the helper. A cluster that is installed but will not start still fails through the existing ASSERT_TRUE on cluster.ready(). The fixture comments there now need to describe the new rule instead of the old skip.

The helper itself deserves its own tests. With the condition true, nothing happens. With it false and the package not named, the test fails with a message that includes the package name and the detail. With it false and the package named in NIMBULON_SKIP, the test skips. Naming some other package must not turn the failure into a skip, and it is probably worth checking a list of several names. After that, anyone who runs the suite without the soundfont gets a red result that names fluid-soundfont-gm, rather than a quiet skip.